Two gaps in the HTTP client need closing. First, when an https address answers with a redirect to a plain http address, the client follows it. What was asked for over TLS should arrive over TLS or not at all. Such a redirect should be refused with its own distinct status, for file and text downloads alike. The error should name the refused address, and an existing destination file should stay untouched. Redirects from https to https must still be followed.

Second, a killed program leaves its temporary download files beside the destination, and they pile up. The next download to that destination should remove them. It must not touch a file that a running download is still writing, and it must leave every other file alone.

Right now every request sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever scheme it started with. So an https request that the server points at a plain http URL is followed and the body is taken. The file download writes to a temporary file next to the destination, named by mkstemp with the destination's name as a prefix. That file is removed on every outcome unless it is renamed. When the process is killed, nothing runs, and the file stays for good.

For redirects, the least code is to let libcurl enforce the rule. I check whether the request URL starts with https, case-insensitively. If it does, I allow only "https" as a redirect protocol; plain http requests keep "http,https". libcurl then stops with CURLE_UNSUPPORTED_PROTOCOL, and I turn that into a new InsecureRedirect status. The message names CURLINFO_REDIRECT_URL, or the effective URL when that is missing. The other option is turning off FOLLOWLOCATION and following each hop myself, but that would duplicate MaxRedirects handling and relative-location resolution for no gain. This check has to come before the generic Classify branch, or the result would look like an ordinary unsupported-protocol error.

For the sweep, the risk is deleting something that is not stale. Matching on the prefix alone is too loose. I require the name to be exactly the ".name." prefix plus mkstemp's six characters, so ".target.xml.a1B2c3d" and another destination's ".other.xml.a1B2c3" are left alone. To tell a killed download's file from a live one, a running download needs to hold a lock on its temporary file. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, and probably tries a non-blocking flock, removing the file only if it gets the lock. That means the temporary-file code must also take that lock right after mkstemp, which I still need to wire in. The sweep runs at the start of every file download, before the request, so even a failed request cleans up.

The header comment needs updating for both behaviours, and the THttpStatus enum gains InsecureRedirect. Callers that switch over statuses may need a look.

The redirect test needs two local servers: a plain one and a TLS one with a self-signed certificate, which the client trusts through CaFile. The https server gets a route that redirects to the plain server's "/ok". The test should pin down several things. A file download returns InsecureRedirect, its error contains the plain URL, and the destination still reads "OLD". GetText gives the same status with an empty body. The existing "/redirect" route, followed within https, still returns kBody.

The sweep test uses the fixture folder. It creates a stale matching file, a file one character too long, a file for another destination, and a matching file that the test itself opens and locks with LOCK_EX | LOCK_NB, standing in for a running download. A download of "/missing" still fails with HttpError. Afterwards only the stale file is gone. Once the lock is released, a successful download removes the formerly busy file as well. The folder then holds exactly three files: the target and the two unrelated ones. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close.